The source-folder shortcut bar lists Windows special folders: address book, cookies, Internet Explorer cache and history, fonts. On a Linux desktop these mean nothing or do not exist. The bar should offer the user's own desktop folders and the program's data folder instead. It should show only the folders that actually exist.

Right now each ShortcutFolder holds a csidl and a subfolder, and ShortcutFolderPath asks Platform::SpecialFolderPath for the CSIDL and appends the subfolder. That is a Windows model. Its entries, Internet Explorer history, cookies and fonts, have no counterpart on the desktop we run on. I am replacing the pair with an optional QStandardPaths::StandardLocation. The XDG user folders and home come straight from writableLocation. An empty optional stands for the program's data folder, taken from Core::DataFolder. This avoids a parallel enum or a second lookup layer. The old subfolder field goes, since nothing needs it.

XDG points any user folder the desktop does not use at the home folder, and such an entry would duplicate "Dossier personnel". So I need a presence check, ShortcutFolderPresent. It rejects an empty path and a path that is not a directory. It also rejects a user folder that resolves to home, while the home entry itself and the data folder still pass. SourceFolderPicker should hide absent items at construction and again each time the bar expands, so folders made or removed meanwhile show up. Tests should pin down that a user folder equal to home is hidden while the home entry stays visible, and that a missing directory is hidden.